When a LAPACK routine gets an illegal argument, our xerbla_ raises the library error from inside LAPACK, so the error unwinds through Fortran frames. Those frames were not built to be unwound through, so this is unreliable. Bad arguments should still produce "** On entry to <routine> parameter number <n> had an illegal value", but that error should be raised only after LAPACK has returned normally. This must hold per thread. The linear algebra code, including the new LINPACK-style SVD, also needs more BLAS and LAPACK routines declared for C++ callers.

Today this header holds only the Fortran prototypes: dgemm_, the real and complex LU factor and solve, dgesvd_ and zgesvd_, probably the least-squares drivers in the lines between them, and xerbla_. The comment on xerbla_ says our version raises the error. So when LAPACK finds a bad argument and calls xerbla_, the exception starts in a C++ function called from Fortran. It then has to pass back through the LAPACK routine and every routine above it to reach our code. Fortran objects may lack unwind tables, and even when they have them, LAPACK's internal state is abandoned part-way. That is the flaw I want gone.

The fix is to split recording from raising. xerbla_ keeps its C signature. It copies the routine name and the parameter number into a per-thread record and returns, and LAPACK then returns with a negative info. A thin wrapper in a lapack namespace sits around each LAPACK routine the library uses. It clears the record, makes the Fortran call with the by-reference and hidden-length boilerplate, and calls lapack_take_argument_error. If a parameter was recorded, it raises the familiar message. It always returns info, so callers still handle positive info themselves, such as a singular pivot or non-convergence.

I considered just checking info < 0 at each call site. That loses the routine name. When a driver fails inside a routine it calls internally, the name xerbla_ reports is the one that actually rejected the argument, so the record is worth keeping. Jumping out of xerbla_ with longjmp has the same problem as throwing, so the record-then-check design is the one that never crosses Fortran frames. The record is thread-local because the library may run LAPACK on several threads, and a shared record would let one thread report another's error.

There are some edge cases. The name arrives as a Fortran string of the given length, with no terminator and possibly trailing blanks. I have to copy at most 31 characters into the 32-byte field, terminate it, and probably trim the blanks. A parameter of 0 means nothing was recorded. Taking the record must clear it, and each wrapper must clear it before the call. Otherwise a stale record from a call that bypassed the wrappers could be blamed on a later, valid call. Workspace queries with lwork of -1 go through the same wrappers and must not trip the check. laswp has no info, so its wrapper returns nothing but still checks the record. zpotrf and the other complex routines take interleaved re/im doubles, which I note on the prototype.

Beyond the header, the xerbla_ definition has to change from raising to recording, and take has to be defined next to it. Every direct LAPACK call in the library should move to the wrappers, or an argument error would silently come back as a negative info. I am also adding the level 1 BLAS prototypes that the new SVD file calls directly, dnrm2_ and drotg_, along with others in the same family such as ddot_, daxpy_, drot_ and dswap_. I also add dgemv_, dger_ and dtrsm_, and the LAPACK routines for inverse, row swaps, symmetric indefinite and Cholesky factorisation, and QR with and without pivoting.

Tests should call a wrapper with an illegal argument, such as a negative n or a too-small lda. They should check that the raised message names the right routine and parameter number, and that the process returns cleanly into C++. A valid call right after it must not raise, which proves the record was cleared. A workspace query must return info 0 without raising. A test with two threads, where only one passes a bad argument, should show that only that thread sees the error.